Capture downloads, and any other answer made of a large file on disk, are awkward to serve through the loopback server today. An answer has to be either built whole in memory, where it counts against the memory bound and can be dropped when stalled, or written by the handler thread, which stays busy for as long as a slow peer takes to read. I want such answers to follow their in-memory head out of the open file itself, paced by the peer, without holding the file in memory. The server should also be able to answer only connections from processes of its own user or root, closing any other at once.

Right now a Connection carries only in-memory pieces, a position within them, and the send deadlines. queueAnswer sets sendDeadline from the byte count of those pieces. flush gathers iovecs up to kSendSlice per turn and closes the connection as soon as there is nothing left to gather. finished tries sendAtOnce and closes the descriptor when nothing is left over. A file answer has two options. It can be read fully into a Piece, which inflates the memory the bound is meant to cap and makes the answer a candidate for dropping when it stalls. Or the handler can write it with blocking writes, as the capture download probably does now, which ties up a pool thread for the whole transfer.

I give the connection a file descriptor plus fileOffset and fileEnd, and a fileLeft helper that is zero when no file is attached. The reader pulls one slice with pread at fileOffset into a single 64 KiB buffer held in State, then sends it non-blocking. Whatever the peer does not take is simply read again on the next turn. No connection keeps file bytes between turns, and one buffer is enough because only the reader thread uses it. I prefer this to pushing the file through sendLater, since that brings back the memory cost. I also prefer it to having the handler write the file itself, since the reader already paces peers and enforces deadlines.

In flush, when the pieces run out I close only if fileLeft is zero. Otherwise sendFileSlice gets the rest of the turn's room, kSendSlice minus turn, and the loop goes on. A false return ends the turn. The send deadline in queueAnswer must cover bytes plus fileLeft, or large files would time out. finished has to keep the connection open while a file is attached, even when nothing else is queued. Every exit path must close the file: close, stop's cleanup of finished connections, a handler that throws, and a failed sendAtOnce. sendFileLater called after defer closes the descriptor, because the reply owns the connection from then on. Calling it a second time replaces the earlier file. Outside a server it just preads the file in chunks, writes them at once, and closes the descriptor.

Edge cases. If the file turns out shorter than the announced length, pread returns zero. I then close with a reset so the peer cannot take a cut answer for a whole one. EINTR is retried on both the read and the send. EAGAIN or EWOULDBLOCK ends the turn, and any other send failure, or a send that returns zero, closes normally. lastProgress is updated only when file bytes actually go out. On the caller's side the size should come from fstat on the opened descriptor, not the path, and the other file's change does that.

For the owner check, start creates a PeerOwner when limits_.ownUserOnly is set, and acceptAll closes any accepted socket whose peer it rejects, sending nothing. It is only touched on the reader thread, so it needs no locking.

Tests should cover several things. A multi-megabyte file served through the server arrives byte for byte after its head, including when the peer reads slowly. A file truncated after the head is written makes the peer see a reset, not a clean end. Descriptors don't leak when the handler throws after queuing a file, when defer follows, or when stop runs with a file still pending. Outside a server the bytes are written at once. With ownUserOnly set, a connection from this user is still served.